Our Date type only exposes seconds since 1970, which forces callers porting platform code to hand-convert against the 2001-01-01 UTC reference date and do their own date arithmetic. We want reference-date construction and accessors, differences between dates, and offsetting a date, matching platform semantics.

Right now Date stores a single double, seconds_, counted from the 1970 epoch. It exposes timeIntervalSince1970, the distantFuture constant and defaulted comparison. Anything keyed to the platform reference date of 2001-01-01 00:00:00 UTC has to repeat the 978307200-second offset by hand at each call site. Elapsed-time and offset math also has to go through timeIntervalSince1970 and a new constructor call. That is error-prone, and the offset probably gets copied around.

I'll keep seconds_ as the only stored value and put the offset in one named static constexpr constant. The reference-date factory and accessor both convert through it. Date differences and adding an interval become plain subtraction and addition on seconds_. Everything stays constexpr, like the existing members, so it works in constant expressions. Negative intervals and dates before 2001 need no special handling. Tests should check that the reference date equals 978307200 seconds since 1970, that a round trip through the reference-date factory and accessor gives the same value back, that the sign of timeIntervalSinceDate is correct, and that adding an interval gives the expected result.